The tests for the command button spend a lot of lines on repetition. The title-wrapping data spells out the same long alphabet strings twice per row, which makes it hard to see where the line breaks fall. The "no records" case is a whole separate test that rebuilds its own signal spy just to show that nothing is sent.

I want the same behaviour covered in less text, so that a reader sees at a glance what each row and each check pins down. Neighbouring test files are being trimmed the same way.

Today the wrapping data feeds whole literals such as "ABCDEFGHIJKLMNOPQRSTUVWX" and their wrapped forms. The reader has to count characters to see that a first line holds twelve, a second line eleven, and that anything past that stays on a third line. I'll name the three chunks once, "ABCDEFGHIJKL", "MNOPQRSTUVW" and "XYZ0123", and build each title and expected text by joining them with or without '\n'. That makes the break points obvious. I'll keep the rows exactly as they are (12, 13, 24 and 30 characters, with heights 24, 48, 72 and 72) so the boundary just past each line width stays covered.

The separate withoutRecordsSendsNothing test builds an "Empty" button with no records, spies on signalSendFromHistory, clicks, fires slotTimeoutSend, and expects the button to be enabled and zero signals. I'll fold this into the end of the preceding test instead. That test already has the rack, the history and a spy named `sent`, and it has just checked six IDs and six history rows. So I'll name the button `empty`, click it, fire the timeout, and expect it to stay enabled while `sent.count()` stays at 6.

I'm assuming that spy counts one signal per sent record, which is what 6 implies. I should confirm that before relying on it. Keeping a standalone test would be clearer in isolation, but it repeats fixture setup only to assert a zero. An unchanged count after a busy run is, if anything, a stronger check that an empty button sends nothing. The test still has to pin down both that the button is usable afterwards and that no extra send happens.